The post-screen code discards the results of many calls with a bare (VOID) cast and gives no reason. The calls include the GOP mode changes, the resolution reads, the CMOS port writes, the EDID mode set, the board hooks and the progress-bar fills. A reader or reviewer cannot tell whether each dropped status is a deliberate choice or an oversight. Each discarded result should say briefly, at the call, why ignoring it is acceptable and what the screen or boot does when the call fails. Behaviour should stay as it is. Sibling boot-screen files get the same treatment.

The file casts many return values to VOID with no word of explanation. RestoreGopScreen and DrawPostLogoImage call SetClosestGopMode and drop the result. ReadCmos and WriteCmos do the same with IoWrite8. DrawPostLogo ignores SetDisplayModeFromEdid and the final GetGopResolution into gSavedScreenWidth and gSavedScreenHeight. DrawTextPostScreen and InitPostScreen fire HookAfterLogo, HookDrawPostLogo and HookPostScreenStart and drop their answers. DrawProgressBar drops the status of its EfiBltVideoFill calls. Each of these may well be right, but nothing in the source says why. The next person reading it will either add error handling that changes behaviour or learn to ignore the casts altogether.

The need is documentation, not a behaviour change. I want a short comment at every discarded call saying what happens when it fails. That way the cast reads as a decision. I prefer this over adding status checks. For a decoration like the progress bar, or a notification hook, there is nothing useful to do with a failure. Propagating it would make a cosmetic failure look like a boot problem. I also prefer it over a single blanket comment at the top of the file, because the reasons differ from call to call.

The reasons I plan to write down are these. If SetClosestGopMode is refused, the screen keeps its current mode. In RestoreGopScreen the saved copy is then not put back, and in DrawPostLogoImage the GetGopResolution call that follows measures the screen as it actually is. I still need to check that the restore path really skips the copy when the size does not match. For a monitor with no usable EDID, SetDisplayModeFromEdid leaves the current mode in place. If there is no graphics output, the saved resolution probably stays at zero and nothing is restored later. I need to confirm that GetGopResolution leaves its outputs untouched on failure and that the globals start at zero. If a progress-bar fill is refused, the bar stays as it was.

The hooks are notifications. The board's answer decides nothing at these points, so one phrasing fits all three and matches the other files. For the CMOS writes, the port write returns the value written, so there is no status to act on. I should check IoWrite8's contract before committing to that wording.

The same pass covers the sibling files. In the provider setup, SetItem and the provider's Initialise get comments. The message-box restore Blt, the graphics-output arrival notify, the CloseEvent and SignalEvent calls, the key-poll hooks and WriteBootFlow get comments too. So do the TUI list-box and message-box Draw, SetCallback, SetBoxType and ClearAction calls, the dimmed-item HandleAction in RestoreSelection, HookPostKeyRead in LeaveQuietBoot, and the overclock overlay DrawImageFile. I am keeping the wording consistent across files, for example "a notification: the board's answer decides nothing here" and "a box that cannot draw now is drawn at the next pass". Someone searching one reason should find every place it applies.

Because only comments change, the compiled output should be identical. The test is a build plus a check that the binary is unchanged, or failing that, a boot that shows the logo, progress bar and text post screen exactly as before. What matters is that each claim in a comment holds. A reviewer should check a few against the callee. In particular, a refused mode change must leave the old mode, and a missing GOP must leave the saved resolution at zero. If any claim is false, the call needs real handling rather than a comment.